Loading a package file takes noticeably longer than it should once packages get large. Every command that reads one, including list, view, verify, pkgver, devid, the package-supported check and the firmware update, holds the whole file in a general-purpose byte vector. That vector is filled with zeros before the file is read over it, so each byte is written twice. I want packages read into a buffer that skips the zero fill and taken through every command in that form. Results, messages and error codes must stay exactly as they are.

Today `zelpkgReadFile` clears a `std::vector<uint8_t>` and has the host read the file into it. `zelpkgReadPackage` calls it and then `zelpkgLoadPackage(data)`, which strips any firmware-update wrapper. Every per-command helper in this file takes `const std::vector<uint8_t>&`, and `invoke_package_command` owns a vector named `pkg`. That covers `text_property`, `u16_property`, `devid`, `package_properties`, `pkgver`, `verify`, `view`, `item_versions`, `list_items` and `list`. A package may be as large as `kLargestPackageFile`, which is `UINT32_MAX`.

The cost is in the host read. To size a vector you resize it, and resizing value-initializes every byte. The read then overwrites all of it, so a large package is touched twice before any parsing starts. A byte buffer that allocates without initializing, a `zelt::ByteBuffer`, removes the first pass. With that in place, the host read can also split a large file across two `pread` threads that meet on a huge-page boundary. That split is only useful once the zero fill is gone.

I'd rather change the type end to end than keep the vector at this layer and copy into it, because a copy would bring back exactly the pass I'm removing. Templating every helper here would also work, since they only use `data()` and `size()`. But these commands always hold a package that was just read, so one concrete type is simpler and keeps the signatures readable. `zelpkgLoadPackage` is different because other callers probably still hand it a vector. It gets a second overload for the buffer, with both overloads sharing one templated body, and the vector form stays.

The buffer has to support what these functions already rely on. `zelpkgReadFile` calls `clear()` first. The host read uses swap-with-empty to drop memory on failure. The helpers use `data()` and `size()`. The documented contracts must hold unchanged: INVALID_LENGTH for an empty file, FILE_READ_FAILURE on a short read, and `data` left empty on any failure. A file that shrinks while it is read must never be handed on partially, whether one thread or two read it. If a second thread cannot be started, the read has to fall back to reading that half on the calling thread rather than fail.

Beyond this file, the changes reach several places. The header declarations of `zelpkgReadFile` and `zelpkgReadPackage` switch to the buffer and include its header. `ChosenPackage::bytes` becomes the buffer, and so does the reference taken from it in the firmware-update path, so the verified bytes are installed without a conversion. The local in `zeltnvm_check_package_supported` changes too. `Host::read_regular_file` gains the buffer form. Any test doubles of the host that override it still need a look.

Tests should pin down the following. A package read into the buffer has the same bytes as a straight file read, both below and above the size where the second reader starts, and including a size whose midpoint does not sit on a huge-page boundary. A wrapped package still comes out beginning with "PKG0". An empty file, a truncated file and a missing file give the same return codes as before, and leave the buffer empty. Text and JSON output of list, view, verify, pkgver and devid on a reference package stays exactly the same.